The DVB24 socket writes its diagnostics to plain debug output. A short-write warning and the read/write failure report (open and valid flags, socket state) appear for everyone and cannot be switched on or off by themselves. These messages should go under a device-socket logging category, so users can enable socket diagnostics when they need them and keep the rest of the output quiet.

Dvb24Socket::write prints a warning through qDebug whenever the byte count written differs from data.size(). Dvb24Socket::reportFailure prints four lines through qDebug: an error line, whether m_socket is open, whether it is valid, and its state, with UnconnectedState used when there is no socket. None of this output can be filtered apart from the rest of the debug output. A logging header under device/core, devicelog.h, probably declares the socket category, lcDeviceSocket. I still need to check that it exists and is defined once, so the new include resolves and links. My plan is to route these calls through qCDebug(lcDeviceSocket) and leave the message text unchanged.

In reportFailure I return early when lcDeviceSocket().isDebugEnabled() is false. qCDebug already skips evaluating its arguments when the category is off, so the early return mainly saves four separate checks and keeps the report all-or-nothing. The conditional warning in write only needs the macro. Setting the ok flag, the flush and the failure path behave the same whether or not logging is on. A test should show that with the category disabled nothing is printed, and that with it enabled the four report lines and the short-write warning appear with the same text as today.